The axion analysis of an orientifold becomes very slow once there are many boundaries, and while it runs it ignores the user's interrupt request. Building the boundary couplings reads every reflection coefficient twice for each conjugate pair. Checking the tadpole charges of a boundary scans the whole boundary map again for every basis row. The couplings, counts, charges and printed output must stay exactly as they are today, to the last bit. The long loops should respond to an interrupt, so that large models stay usable interactively.

Today getIndependentAxionBoundaries builds the coupling rows inline. For each boundary b it looks up BoundaryConjugate(b). Then, for every axion label, it reads the reflection coefficient at b and at the image and stores the difference. A pair b, b* therefore reads R four times per label when two reads would do. A self-conjugate boundary reads R twice only to subtract it from itself. CheckBoundaryTadpoleCharges has a similar waste. For each row of AxionBasis it walks AxionBoundaryMap from the start until it finds the first boundary whose entry points at that row, which costs rows times boundaries per call. None of these loops, nor the ones in AX_buildTable, AX_computeCharges and printAxionInformation, ever call obeyInterruptRequest, so a large run can only be killed.

I want to move the coupling construction into a helper that reads each pair once. For b, b* with BoundaryConjugate(image) == b, I compute own minus other for b and other minus own for the partner in the same step, and skip b when its image has the lower index. Recomputing the difference for the partner instead of negating it gives exactly the same doubles, because other minus own is the very subtraction the old code did for b*. When image == b, the old difference was exactly zero for finite values, so I assign zeros without reading. When image < 0, the old code subtracted zero, so the row is simply the reflections at b.

A non-paired image is one whose own conjugate is not b, or one that lies outside the boundary count. There I keep the old behaviour: I read both sides for b alone and leave the image's row to its own iteration. A lazier option would be to cache R per (label, boundary). A cache would need invalidation whenever the orientifold changes, though, and the pairing already removes the duplication.

For the representative lookup, I record a table after AX_buildTable has renumbered the map entries. For each row, it stores the first boundary mapping to it as a signed, 1-based value: positive when the map entry is positive, negative otherwise, and 0 for none. Because the boundaries are visited in increasing order and only the first one is kept, it reproduces exactly what the old linear scan found. CheckBoundaryTadpoleCharges then decodes the representative as abs(first) − 1 and the sign from first's sign. It also keeps −1 and sign 0 when the row is out of range or has no boundary. The AxionTable struct needs a new rowBoundary member for this. I still need to check that every place that fills or copies an AxionTable carries it, or that a table without it is never queried.

For interrupts, I call obeyInterruptRequest once per iteration in loops whose body is heavy: the row loop of AX_computeCharges, the independent-axion loop, and the coupling helper. In the cheap per-boundary loops of AX_buildTable and printAxionInformation, I call it when (b & 255) == 0, so the check costs little. That requires including runtime/Terminal.h.

Tests should pin down bitwise equality between the coupling rows from the helper and a direct per-boundary computation. They should cover a model with self-conjugate, paired and unpaired boundaries. Tests should also check that rowBoundary agrees with a brute-force first-occurrence scan, sign included, and that CheckBoundaryTadpoleCharges and the printed charges are unchanged on an existing example. Finally, a test should show that an interrupt raised during a large coupling build stops the run promptly.